The lookup list can show only one list field per row, so a card cannot present, say, a pipe's name next to its diameter. It should accept several ';'-separated list fields, as the lookup drop-down already does, and show them as aligned columns. The drop-down's plain joined text should become proper columns as well, while the closed box shows just the first field.

Right now DBLookupList::reloadList looks up one shown field, the list field or, when that is empty, the key field. It adds that field's text per record and puts the key in keys_. DBLookupComboBox splits listField_ on ';' in its own helper and joins the texts with two spaces, so the columns only line up by chance. I want one shared reader that walks the data set and returns keys plus a QStringList per row, along with a shared delegate that paints those strings as columns, each as wide as its widest text, with a separator line. Both controls can then use them, and the combo's private splitter goes away. Each item's own text stays the first field, so selection and searching behave as before. The full list goes under a custom role.

The delegate is created only when there is more than one field. A single-field list keeps its default drawing. In the header I add the delegate pointer, a dataField accessor matching the combo, and a setListField comment about ';'.

Tests should check that each row's column data has two entries and that the item text equals the first. Column 0 must be wider than the widest first text, and the total width must equal the sum of the columns. The divider should be drawn at the same x on every row, and a plain list should have no columns delegate.